After a saved game is loaded, the first press of Start should spin, charging the normal stake, to the reel stops that were saved, and should not spin to whatever targets the load happened to leave behind. The game after that should draw its stops as usual. No game-cycle test checks this, so a regression could slip through unnoticed.

When a game is loaded, `fruit->GameLoaded` is set and the saved stops are kept in `fruit->LoadedTarget`, while `fruit->ReelTarget` holds the rows the load put back on screen. On the first Start the cycle should take `LoadedTarget`, clear `GameLoaded`, and then go back to drawing stops. I am adding a `GameCycleTest` case for this. It puts a coin in, and inside `KeepPlaying` it sets `GameLoaded`, sets `LoadedTarget` to 10, 4, 17 (no prize), and sets `ReelTarget` to a different value, 1, 2, 3. With the two values different, the test can tell which one the spin used. Run stops after one start, once `Stop3` has fired and the machine is ready to start again.

The assertions are these. `GameLoaded` is false afterwards. The line rows read 11, 5, 18, which probably means each line row sits one past its stop. Credit is 190, so the spin was charged. `ReelTarget` equals `kLosingStops`, which shows the next game's stops were drawn fresh and not carried over from the load. I use a losing set of stops so that no prize or gamble muddies the credit check.